Today the viewer only opens bare winmail.dat files. When a forwarded or saved e-mail (.eml) carries one or more TNEF parts, the user has to extract them by hand before the viewer can read them. Opening or dropping an .eml should load the attachments of every TNEF part in it into the one list. The open dialog should offer e-mail messages. If the mail has no TNEF part, or is too complex to read, the user should get a clear, specific warning instead of the generic "not TNEF" message.

Right now ConvertTnefFile does everything in one pass. It sets g_writeSwitch and g_outputFolder, calls ReleaseOutputFiles, resets g_bodyCounter, opens the path, wires the FILE into TNEFStruct's IO callbacks, then parses and processes the message. Any caller that finds TNEF bytes inside a MIME part has no way to feed them in without a path on disk. Calling ConvertTnefFile once per part is not an option either, because each call throws away the output files from the previous part.

So I'll split the function. A file-local ConvertStream takes an already open std::FILE*, resets g_bodyCounter, and runs the parse, process and free steps, leaving the output-file list to grow. A small SetRun sets the write switch and the output folder. ConvertTnefFile then becomes SetRun, ReleaseOutputFiles, open, ConvertStream, and it behaves as before. The new AddTnefBytes runs SetRun and then hands an in-memory buffer to ConvertStream through fmemopen, so the existing FILE-based IO procs work unchanged and I don't need a second reader. fmemopen takes a non-const buffer, but in "rb" mode it only reads, so casting away const is fine. The edge case is zero bytes: that returns 0 early, since fmemopen may reject a size of zero. AddTnefBytes does not release earlier outputs. Whatever drives the mail input probably has to call ReleaseOutputFiles once before the first part, and that still needs checking.

Beyond this file, the dialog switches to a combined TNEF-or-mail converter and maps the status it returns to IDS_NO_TNEF_PART, IDS_MAIL_REFUSED or IDS_NOT_TNEF. The open filter gains *.eml. A test should load an .eml holding two TNEF parts, one base64 and one quoted-printable, and check that both attachments show up sorted in one list with a single load folder. It should also check that a plain multipart mail produces the no-TNEF-part warning.